New matrix tiles always land exactly at the mouse cursor. Their corner goes wherever the pointer happens to be when a prompt closes, so a new tile often lies on top of existing tiles or labels, or runs past the visible part of the work area. When a command is picked from a tile's right-click menu, the tile should appear where that menu was opened, not where the mouse drifted afterwards. It should also fall in a free, visible spot near there, so the user's work isn't hidden.

Today `CursorToClient` only converts the screen cursor into surface coordinates. `AddMatrixTile` in the sheet code uses that point as the tile's Left/Top whenever the matrix has no stored position. Nothing in that path knows how big the new tile will be or what else sits on the surface, so overlaps are routine. The sheet code is being given a placement mode that can ask the host for `NewTilePlace(cursor, m)`, and I need to implement that here in the form.

The wanted point is `commandPlace_` when a right-click menu command is running, otherwise the cursor. To avoid overlap I need the tile's size before the tile exists. I could build a throwaway grid and measure it, but that is heavy. Instead I reuse the column measurement that `FitColumns` already does, now split out as `ColumnWidths`, with the cell font from `TMatrixGrid::CellFont(font())`. The margins are two focus-frame margins plus one each. I sum the widths starting from 2, take the height from `GridSize(0, RowCount)`, and pass the result through `TilePanelSize`. The visible rect is the scroll viewport mapped into surface coordinates. The taken rects are the geometries of every live tile and label, skipping null entries. `FreeRoom` in the placement header then picks the spot. In `NewTile` each grid's `MenuOpening` goes to `NoteMenuPlace`, so the menu position gets recorded.

Widths must use `CheckedAdd`, because a very wide matrix could overflow. A test should pin three things: a tile made from a tile's menu lands at the menu's point when that spot is free; it moves clear of occupied rects; it stays inside the viewport. It should also check that a shortcut-run command still follows the mouse.